The bad-data reliability tests are too loose and too fragile. The null-column cases accept either outcome, completing or failing with a clear error, so a group that starts failing, or stops failing, goes unnoticed. Each group should state its expected outcome, and where the server must reject a statement, part of the server's text. The Brazilian-locale test builds its own locale definition at runtime, skips quietly when it can't, and leaves the process locale switched afterwards. The locale should come from machine setup, its absence should fail the test with a hint, and later tests should find the C numeric locale again.

Today the null-column test walks `kGruposNulos`, sets each group of columns to null and runs the process. If the run fails, it only counts the failure and checks that the error is clear through `ConferirErroClaro`. Completing and failing are both accepted. That is weak for a table meant to describe how each column behaves. If a null that used to read as an empty value starts making the server reject a statement, the test still passes. The reverse also passes.

So I want each group to carry its expected outcome. A null should read as its type's empty value, and the run should complete. The exception is a statement that takes the value as text, where the server rejects it. I'll add an optional field to `GrupoNulo`, next to `regras`, holding part of the server's message. When it is null, the run must complete. The loop then checks that `concluiu` equals "no expected error", and when an error is expected, that the error text contains that fragment. The existing check that whatever was written breaks no rule the data did not already break stays as it is.

The group I know stops is `MOV_COMISSAO` with `ID_EMPRESA, ID_VENDEDOR` nulled. For a paid entry without seller or company, the deduction settlement's insert ends up with an empty value between two commas, and the server answers "Token unknown". I'll record that fragment with a comment explaining where the empty value comes from. Its message and the phase's outcome are then pinned, so any change to how that statement is built shows up here. The other groups keep no expected error. If one of them actually fails, the new equality check will show it with the error text attached.

The locale test currently runs `localedef` through `std::system` into a temporary folder and points `LOCPATH` at it with `setenv`. If the command fails, it skips the test. That has three problems. A skip hides a machine that cannot run the check. Setting an environment variable in a process shared by other tests is fragile. And `LC_NUMERIC` is never put back: only `LOCPATH` is unset at the very end, and even that is missed when an assertion returns early. Later tests in the same binary can then run with a comma as the decimal point.

Instead, I'll call `setlocale(LC_NUMERIC, "pt_BR.UTF-8")` directly. If it returns null, the assertion fails with a message saying the locale is missing and that `scripts/setup` generates it. That script probably still needs a look to confirm it does. A small local struct whose destructor sets `LC_NUMERIC` back to "C" covers every exit path, early assertion returns included. With `std::system` and `setenv` gone, `<cstdlib>` is no longer needed. The check that `snprintf` prints "1,5" stays, so the test still proves the locale really applied before comparing the Brazilian and C runs.

The header comment should say that each case states whether its run completes or stops with the server's error. The `GrupoNulo` comment should explain the rule about nulls read as empty values versus nulls taken as text. The tests should then pin three things: the exact completion status of every null group, the "Token unknown" fragment for the seller/company group, and an identical picture of entries written under pt_BR and C. After the test, the C numeric locale should be back in place.